The progress bar source does not match the project's formatting style. One conditional expression in the drawing code runs far past the line-length limit, and there is a stray double blank line. A formatter check would flag this, and the overlong line is hard to read in review. Bring the file into line with the style, without changing behaviour.

In `draw`, the fill share is computed in a single long ternary. If `done` is less than `progress_bar.total_bytes`, the share is `done` divided by the total, both cast to double. Otherwise it is 1. The whole ternary sits on one line that is well beyond the column limit. Near the top of the file, after the `redraw_ns` and `bar_width` constants, there are also two blank lines where one is enough. Nothing here is a logic fault. The file simply is not in the form the formatter would produce, and the other files being reflowed in the same pass probably come from the same formatter run.

I will break the ternary the way the formatter does: the condition goes on its own line, and the `?` branch and the `:` branch each start a continuation line. I will also drop the extra blank line. I am not rewriting the expression, for example by clamping with std::min, because the task is about formatting only. The clamp to 1 when `done` reaches or passes the total has to stay exactly as it is. No test is needed beyond the existing build, plus checking that the formatter now reports no differences for this file.